Today every record database operation returns only a bool, and the reason for a failure has to be fetched afterwards from a separate "last status" query. That status is kept per thread and per database, so it is easy to read the wrong one, to read it after another call has overwritten it, or to forget to read it at all. Callers such as the import command end up calling twice to learn one result. I want each operation to hand back its own outcome, success plus leveldb's text, directly. A caller that ignores that outcome should get a compile error. How opening went should still be available on its own.

Right now RecordDb's PutText, PutJson, GetText, GetJson, Delete and Write each return a bare bool. Every operation calls Keep, which stores the leveldb::Status in a thread_local unordered_map. That map is keyed by an id_ taken from an atomic counter. LastStatus() looks up that entry and falls back to *openStatus_. FailNotOpen copies the open status into the map for calls on a database that never opened. The destructor erases the entry, but only from the map of the thread that destroys the database, so entries made by other threads stay behind. Callers like the import command call StoreReceivedRecord and then LastStatus() right after. That is correct only if nothing in between touches the same database on the same thread.

The root cause is that the result is kept apart from the call that produced it. The fix the header already points toward is to make DbStatus the return value. I'll mark it [[nodiscard]] so a dropped result fails to build. I'll give it an explicit operator bool so existing `if (db.PutText(...))` and ASSERT_TRUE(db.GetJson(...)) checks keep working unchanged. text becomes empty on success, and a small StatusOf helper converts a leveldb::Status. With that, the thread map, the id counter, Keep, FailNotOpen and the heap-allocated leveldb::Status all go away. openStatus_ becomes a plain DbStatus. The class comment no longer needs the per-thread sentence, and the leveldb::Status forward declaration can go.

I considered keeping LastStatus beside the new returns, but that leaves two sources of truth. Still, callers need to report why opening failed. So I'll expose OpenStatus() returning a const reference. Every operation on a closed database returns a copy of it, which keeps today's behaviour where a failed open explains later failures.

There are edge cases. GetText must assign value only on success and still return the status, so NotFound carries leveldb's text. GetJson has to keep its documented contract: doc stays untouched when the key is absent or the read fails, and it fails after a bad parse. For the parse failure there is no leveldb status, so I need to build a failing DbStatus with a readable text; that needs a look when I write it. Delete of an absent key must still return ok.

Elsewhere, the helpers built on RecordDb need to change too. StoreReceivedRecord should return the stored key together with its status, and probably SetRecordSelected, SetRecordsSelected and SetRecordUploaded should pass the status through; all of them need a look. The import command should read the status from what StoreReceivedRecord returns, and the tests should use OpenStatus() for open failures. The tests should check that a successful store reports an ok status and that its record is actually persisted and loaded after reopening. A lookup of a missing key should fail with a status. Any call that silently discards a result will now refuse to compile, and I'll fix each of those.